The settings window opens to a page that holds nothing but a close button, so users cannot change anything from it. It should show the real settings content, with tabs for mode, display, alerts, launch at login and the cat, while the About window keeps its simple page. Without this, the settings command is a dead end.

Right now `openWindow` always builds its `SecondaryWindow` around `makePlaceholderPage(onClose)`, so Settings and About both get the same empty page with a close button. The delegate has no way to know about the real settings view. That view depends on models the delegate doesn't own, such as the login item and the clock, which are set up in `main`. I'd rather not make the delegate depend on those directly. Following the existing `setWidgetViewFactory` pattern, the delegate will take a factory that builds a page from the close action. `openWindow` gets that factory as an extra argument and falls back to the placeholder when the factory is empty.

`openSettings` passes the stored settings factory, and `openAbout` passes an empty one, so About stays unchanged. If `main` never sets a settings factory, Settings also falls back to the placeholder. The page is built only once, when the window is first created. Later opens reuse it, so the settings view has to refresh its own state when shown. The header needs the new type alias, the setter and the member. A test should check that the factory's widget becomes the window content, that the `onClose` passed in closes the window, and that the placeholder still appears when no factory is set.